The SQLite analytics store behind --db sqlite:PATH computes its summary by scanning the raw event rows. As the event table grows, the summary gets slower and slower. I want the summary to read small per-day aggregates (per kind, page, event and campaign, plus each day's clients) that stay current as events arrive. Stored results must not change, and ingestion must stay correct when duplicate event ids are resent.

Right now each insert runs as one transaction on a single writer connection guarded by writeMutex_, using one prepared statement, insert_. Event id is the primary key, so a resent event is probably ignored on conflict. Summary queries each open their own connection and go through select and the SQL dialect, which means every summary statement scans the whole events table. That is why the cost grows with history. I plan to keep per-day count tables for kind, page, event and campaign, and a per-day clients table. They are updated inside the same insert transaction, and only for events that were stored for the first time. I can tell that from the event insert's change count. Counting every event in the batch would double-count duplicates. Triggers would also work, but prepared statements under the existing lock keep the logic visible and match how inserts work today.

This means a prepare helper and five more statements next to insertEvent_, all guarded by writeMutex_. I also need to update the header comment. The schema setup and the summary SQL, probably in the sql summary code, have to change as well. Existing databases probably need the new tables backfilled from the events already stored, and I still need to check how open handles that. Tests should pin down three things: the summary matches what a raw scan produces, duplicate ids are counted once, and a client seen twice in one day counts once.